Several UI source files each define their own private helper for turning the layer's wide string type into Qt text. Because these copies are identical and scattered across files, they should live in one shared place that every control file can use.

Today the control sources each carry an anonymous-namespace Q() that wraps QString::fromStdWString, and one also carries W() for the reverse. The copies are the same, and they live in files I am already reorganising, for example the split of widgets out of the controls file. Keeping a private copy in every new file would only spread the duplication. The header that defines CDuiString and the Win32-style constants already sits beneath all the UI code. An inline ToQString there, next to the type it converts, gives every file one definition. It does mean the header now includes QString, which I think is acceptable because the whole layer is Qt anyway.

For the reverse direction I am not adding a helper. toStdWString() on a QString is short enough to call directly, so callers such as GetToolTip use it. I still need to remove each local Q() and W() and rename their call sites. The name ToQString is chosen so it cannot collide with any leftover Q. A test should check that name, text and tooltip round-trip unchanged, including non-ASCII text.